The result feed's D-Bus interface, org.zelvora.Dde, is currently whatever the server object's public slots and signals happen to be at compile time, read off a class buried inside the feed's source file. Nothing fixes the contract that DDE-bridge clients depend on, and any slot added to that class would quietly become a bus method. I want the interface defined from one explicit description, so only its declared methods and signals are exported and introspected. Request, Poke and Execute must behave exactly as now, including the topic, item and format error replies.

Right now DdeServer is declared inside the feed's source file, derives from QObject and QDBusContext, and carries Q_CLASSINFO("D-Bus Interface", "org.zelvora.Dde"). The constructor registers it at kFeedPath with ExportAllSlots | ExportAllSignals. So the exported interface is inferred from the slot and signal signatures: Request, Poke and Execute as slots, plus the Advise signal. Because the class lives in the .cpp, the file also has to include its own "dbus_result_feed.moc" at the end.

The problem is that the interface is implicit. The comment says the class is kept apart from the feed so only the interface members are reachable. But that holds only as long as nobody adds a public slot to DdeServer, and introspection data comes from Qt's reading of C++ types, not from a written contract. Clients that speak the DDE bridge need the method names, argument types and signal to stay put, so the description should be the source of truth.

I will move the DdeServer declaration into its own header, dde_server.h, keeping the same members, and define its methods out of line here. The bus surface will come from a generated adaptor, DdeAdaptor in dde_adaptor.h, probably produced from an interface description at build time. I create it with new on server_.get(), so the server owns it through QObject parenting, and register the object with ExportAdaptors only. This stops the server's slots being exported directly. The code already suggests another route: keep the class in the .cpp and narrow the export flags. That still derives the interface from C++, so it does not fix the contract. The trailing .moc include goes away because moc now runs on the header.

One edge case needs care. Accept relies on sendErrorReply from QDBusContext, and calls now pass through the adaptor before they reach DdeServer. I believe Qt exposes the call context to the adaptor's parent when it dispatches through an adaptor, but I need to confirm this. If it does not, a wrong topic, item or format would give an empty reply instead of kErrorTopic, kErrorItem or kErrorFormat. Creation order matters too: the adaptor has to exist before registerObject. Creating it in the constructor, ahead of the connection check, covers that even when the function returns early.

Other work follows from this. DBusResultFeed must still let DdeServer read text_, call Publish and emit Poked, so the friendship or access in its header probably needs a look. The build has to generate the adaptor and run moc on the new header. The interface description has to match the existing signatures exactly: byte-array data, the three-string Request, and the Advise signal if it stays part of the contract.

A test should introspect kFeedPath on a private bus and check that only org.zelvora.Dde appears, with Request, Poke, Execute and the expected signal. It should call Request with the right names and get the current feed data back. It should call each method with a wrong topic, item or format and check the exact error name. It should also check that Poke publishes the poked text and fires Poked with it.